Thumbnail cards come in two kinds: freshly created ones and ones reused from the pool. Their tick-box (the small check button in the corner) is set up in two separate places, and the two have drifted apart. A reused card resets its button in a slightly different way from a new card: different steps, different order, and extra event-filter handling. The button should come up identically in both cases: visible, unticked, in the same spot, and wired to the same click handling. That way, a card's look and behaviour do not depend on whether it was pooled.

Right now `createPhotoItem` and `reinitPhotoItem` each set up the select button on their own, for selectable items. Both show it, place it at `k->scale(3)` by `k->scale(14)`, make it checkable, uncheck it, raise it, and connect `clicked` to `onCardButtonClicked` with the captured index. The reuse path does more than the creation path. It blocks signals around `setChecked(false)`, clears the text, and removes and reinstalls the view as an event filter on the card. The creation path just calls `setChecked(false)` plainly, and it raises the button before making it checkable. These differences look accidental. Unticking should not depend on which path built the card.

I'll move this into a single private helper that both paths call. It takes the button and the index. For the unticked state it goes through `showButtonState(button, false)`, rather than a raw `setChecked(false)` with or without signal blocking. That way the visual state is set the same way the rest of the view sets it. I still need to confirm that `showButtonState` covers what the reuse path did by hand: not firing `clicked`/`toggled` side effects, and clearing any leftover text. If it doesn't, the helper has to do that itself. The event-filter reinstall goes away from `reinitPhotoItem`, because creation never installed one along this path. Before that, I need to check where `eventFilter` is installed for cards and what it relies on, so reused cards don't lose hover or click behaviour. `K *k` is no longer needed in `reinitPhotoItem`. The header gets a declaration for the helper.

One edge case stays the same: each reuse adds a new `clicked` connection. Whether earlier connections are dropped depends on the reset code earlier in `reinitPhotoItem`, which is worth rereading. A test should pool a card whose button was ticked and reuse it for another selectable index. It should then check that the button is visible, unticked and at the expected geometry, and that one click reports the new index exactly once.